The settings-file fuzz target still expects a refused store to read as empty. The store now reports a file it cannot read, and values it skips over, to the player instead of reading as empty. The target should keep only the guarantee that such a store is never written.

The fuzz harness today takes the fuzzed bytes as the settings file and reads them through the store. When `storeRefused` is set, it first requires every value read (`before`) to equal `missing`, then writes `backmode` and checks that the file's bytes are still identical to the input. That empty-read assertion matches the old behaviour, where the game refused the store and read nothing. The store's error handling now tells the player, naming the file, and also covers stores with values it passes over. In those cases reads can return real values, so requiring `missing` everywhere would flag correct behaviour.

I drop the empty-read loop and keep the write-then-compare check. The contract that matters is that a store the player was told about is never changed. I update the header comment and the inline comment to say this. The remaining checks still hold for refused stores: every read gives a value or its default, and the score rows decipher and load. What the test should still pin down is that the file is left byte-for-byte untouched after `WriteInteger`.